While a move, copy, rotate, scale, mirror, texture-projection or extrude command is running, the viewports do not show what the click will produce. Only flagged stored groups follow the cursor, and only for moves and turns. The current group's own faces, lines, texts and arcs stay where they are. Scale, mirror, planar texture and extrusion show nothing. The box band is not drawn. Cameras in a moving selection keep their old view. Ortho also clamps against the grip base for commands that do not want that. The preview should match where the click lands, for every command.

Today DrawViewport works everything out inline. It clamps the cursor for ortho against the band base, or against the grip base whenever no band is shown. It builds one preview matrix: a translation for kinds 1, 2, 3, 8 and 12, or for kinds 4 to 6 a rotation about the normal axis composed with translations to and from the grip base. When the cursor sits on the base it substitutes (1, 0, 1) so the turn becomes identity. That matrix only reaches DrawModelFaces for the stored groups. The current group's triangles are always drawn with TrianglesWithSelection. Its lines get a fixed mask of 3 for kinds 2, 5 and 10 and 1 otherwise. So the geometry being edited never moves in the preview, and kinds 7 and 9 to 12 have no visible effect at all.

The cause is that the preview exists only as one matrix fed to the stored groups. Scaling about a base with an axis mask, mirroring, and projecting texture coordinates from the cursor cannot be carried in that one matrix. The per-vertex routines for triangles and lines want the parameters themselves. So I gather everything once per viewport into a PreviewParams struct: the kind, the mouse plane and its axes, the clamped cursor, the base, the move vector, the rotation or mirror measure, the scale factor and a matrix. The struct can hand out PreviewTransform values for move, turn and scale. Doing this once per viewport also keeps the faces, the lines and the camera in agreement.

I could extend the single matrix and keep the old shape, but that fails for scale masks and mirror, and it forces the pivot into the matrix. Instead the matrix now holds the rotation alone. The pivot and axis travel in StorePass, whose Rotate and Scale kinds take base, axis, factor and axisMask. The current group gets a table by kind, in DrawCurrentFaces and DrawCurrentLines. Each entry draws the unmoving part plain with a mask of 1 or 3 and the moving part through the preview routines. DrawCurrentLines returns the plain mask so the later dashed pass still knows whether selected lines were already drawn solid.

There are several edge cases. For kinds 4, 5, 6 and 10 a zero length now skips the current group's turn or mirror preview rather than faking identity, and the stored groups keep rotation (1, 0, 1). Scale is skipped when the factor is 0. Mirror uses x² + y² as its measure and builds no matrix. Negative preview kinds now fall back to 0 like those above 12. Planar texture needs the smooth renderer, so the painter needs to report whether it binds textures, and the sink has to rebind inside GL_TRIANGLES. Extrusion draws the back cap only when PreviewParam asks for a base. The mouse plane is now passed straight to AxesOfPlane. I have to confirm that function copes with the 255 "no plane" value the old code mapped to 2.

Other pieces must change with this. DrawModelFaces takes the struct and draws the box band, whose height grows with the cursor's distance from the base in the box's own plane. The sphere band reuses the shared axes. Cameras need ComputePreviewMatrix for kinds 1 and 3 and ComputeRotatePreviewMatrix for kinds 4 and 6. Ortho without a band clamps only when the document sets OrthoFromGripBase. The header gains a forward declaration, the new member and the vector include.

A test should pin down these points for each kind: the preview endpoint equals the point a click would produce under ortho; the current group moves, turns, scales and mirrors with the stored groups; nothing turns with the cursor on the base; and the dashed selection still overlays lines drawn solid when the plain mask includes 2.